The test sources, and a few helpers next to them, do not follow the project's code formatter. Many lines run past the column limit, small structs are crammed onto one line, and wrapping is done by hand in inconsistent ways. Running the formatter over these files therefore rewrites a lot of them, which buries real edits in reviews and makes any format check fail. I want these files brought into the formatter's style with no change in behaviour, so that later test edits produce small, readable diffs.

Right now the preset-loading test file is written in a compact hand style. Listener overrides such as `audioProcessorParameterChanged` in `HostSpy` keep their whole body on one long line. The table-driven tests declare a local struct on a single line, for example `struct Case { const char* version; int result; };`, and several of them then put the whole initializer list for the range-for loop on one line as well. Several `ASSERT_TRUE` and `EXPECT_TRUE` calls carry a long expression plus a streamed message on the same line. The `expected` `juce::StringArray` in `LiveParameterLines` is one long line too. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were written without running the formatter, or under different settings. Hand-fixing a few lines would not solve that. The next formatter run would still find differences. So I plan to run the formatter over the files and accept its output exactly, not restyle them by taste. The same pass applies to the sibling test files and the host helper source. There it wraps long calls, re-indents lambdas passed to `forEachBase64Literal`, and collapses short functions like `failureCount` and `settle` onto one line. Treating all of these together keeps the style uniform.

This has to be a pure layout change, so the main thing I check is that no token moves meaning. Several string literals are the point of their tests: the product id with a trailing space in `AnyDifferenceInTheProductIdReturnsTwoAndChangesNothing`, the `"  true\n"` case in `BooleanTextMustBeExactlyTrue`, and the float literals in `DiffersFromPatchUsesATolerance` such as `0.500004f`. The formatter only rearranges whitespace outside literals. Still, I'll check each of these by eye after the run.

The streamed messages after assertions also need care. When the formatter breaks `ASSERT_TRUE (...) << "never the real user's folders"` across two lines, the `<<` must stay attached to the same assertion, and it does, because the statement is unchanged. The same holds for the `filesBelow (...)[0].getFullPathName()` message in the save-refusal test. In the `expected` string array, the formatter aligns entries into columns and so adds extra spaces between elements. Those spaces fall between tokens, not inside strings, so the seven expected lines keep the same values.

Expanding the local `Case`, `Change` and `Row` structs to one member per line changes nothing about aggregate initialization. Member order stays the same, so the brace-initialized tables still bind `name`, `result`, `live`, `differs` and the rest as before. The `Huge.krvp` line now breaks before `.replaceWithText`, which is the same chained call. In the other test file, the raw XML built from concatenated literals is rewrapped, and `productId` and `version` remain in the same places within the text.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged: preset loading, preset files, live parameter lines, the editor tests and the render-preset tests. Running the formatter again in check mode over these files should then report no differences. That is the result that matters, and it should stay true as long as later edits are formatted before they land.